The screenshot program that renders guide pictures still drives the board through the window: it calls the window's human-move helper and writes pieces straight into the window's state array before redrawing. The game rules now belong to a game object that the window owns, and the command-line replay and self-play already go through that object. The picture scenarios should play their moves and set up their custom positions through that same game object, so the pictures show the real move chain and do not depend on window internals.

The screenshot main still treats the window as if it holds the game. It plays the two-human rook sequence with window.人間の手, passing coordinates, a piece and a trailing 1. It builds the lone-bishop capture position by writing into window.state.BOARD after window.初期設定(), then calls window.view().描画_盤() to repaint. The rules now live in a Game that owns the state and the record and draws through its outside, so reaching into window.state bypasses that ownership. It probably stops compiling once the window no longer exposes the state.

I'll get the Game from window.game() and play each move with 指し手実行, giving the move as source, destination, piece and result. Since none of these moves promotes, the result is the piece itself, and each move is tagged Mover::Human. For the custom position I'll reset with game.初期設定(), copy game.state() into a local GameState, edit the squares, and hand it back through game.restore(position, game.record()). Restore draws the board itself, so no separate redraw is needed. I'm keeping the existing record rather than an empty one, which matches the freshly cleared list after set-up. I thought about giving Game a mutable board accessor, but restore already exists and keeps the state behind one door.

window.START_Click() stays as it is, since the start button is still a window action. The frames capture still has to see the vanishing sequence, so the guide picture after the rook closes the bishop's fourth side must still show three frames: its side's picture, the burst, then the empty square. The existing size check on the frames should keep holding, and the check picture should look the same as before.